In Explorer, any folder that the agent or the user touched under the sync root keeps showing as pending. This happens even after the sync engine has finished handling the change inside it. Folders should show as in sync again once their changes are dealt with, so the status icons stay accurate.

Windows clears a folder's in-sync state whenever one of its children changes, because the sync root's in-sync policy watches folder last-write times. Nothing in the engine sets that state back, so every folder with a changed file stays pending. Only the reassert sweep over the whole tree marks placeholders in sync, and that is too broad and runs too rarely to follow individual changes. I want two narrow helpers in this header. One marks a single folder, and only when it is a placeholder of the service whose identity starts with "D:" or "V:" and is not yet in sync. The other walks up from a folder and stops at the first one that is no such placeholder, which is the sync root. It bounds the walk and returns how many folders it marked.

Both helpers stay quiet: a folder that cannot be opened or set stays as it is, and no error is raised. Callers are the poll's DiffDir, after a folder pass succeeds, and the upload worker on success, for both the new path's parent and, for a rename, the old path's parent. Tests should check that non-placeholders and the root stop the walk, and that folders already in sync are not counted.